The node builder sits in the `brindle::read` namespace alongside the document-loading code, even though it has nothing to do with reading bytes. Its job is to assemble arena-backed nodes from the tree sink's callbacks. Meanwhile the node machinery itself, the arena and the node factories, still lives loosely in plain `brindle`, as does the dict conversion code. The namespaces should match the subsystems, so that a name says where its code belongs and the layers cannot quietly reach into one another. The builder should sit in a namespace of its own for building, and it should name node internals explicitly. Behaviour must not change at all.

Right now `NodeBuilder` is declared and defined in `brindle::read`. It reaches `NodeArena`, `make_arena_node`, `make_node_around_children`, `bytes_after_children` and `pay_type_references` without qualification. That only works because those live in the enclosing `brindle` namespace and lookup climbs out to them. The header forward-declares `NodeArena` in plain `brindle` for the same reason. So the builder's placement hides a dependency: it looks like part of reading, but what it really does is build nodes.

My plan is to put the node layer into `brindle::node` and the builder into `brindle::build`. In the header, the forward declaration moves to `brindle::node`, and `arena()` and the `arena_` member take the `node::` qualifier. In the source, every call into the node layer gets an explicit `node::` prefix. That covers creating and releasing the arena, making arena nodes, sizing the block after the children, building a node around its children, and settling owed type references. I could have added using-declarations at the top of the file instead. Spelling out `node::` at each call keeps the boundary visible, and the call sites are few enough that it costs little. The logic of `arena()`, `restart`, the destructor, `settle`, `close_element`, `add_leaf` and `close_collected_element` stays exactly as it is. Only names change, along with some rewrapping where the longer qualified calls push past the line limit.

The main edge cases are the names that lookup used to find through enclosing namespaces. `reader::AttrMap` and `reader::TreeSink` are already qualified relative to `brindle`, so they still resolve from `brindle::build`. Unqualified names such as `PyRef`, `Pages`, `MadeNodes`, `OpenElement` and `kept_attributes` are probably declared in `brindle` itself or inside the builder. If so, they still resolve from the new namespace, but the compiler will confirm it. One subtlety: a namespace called `node` now sits beside local variables named `node` in `close_element` and `add_leaf`. Each local is declared in the same statement that calls `node::make_arena_node`. The variable is already in scope within its own initializer, but a name followed by `::` only considers namespaces, types and templates. So `node::` still means the namespace, but I want the build to confirm it.

Other places have to move with this. `NodeRecords` keeps a deque of optional builders and resets them in `drop_unfinished`, so it now names `build::NodeBuilder`. The read entry points construct a builder on the stack in `py_read_string` and `py_read_file`, and those declarations change too. `load_then_parse` checks the nodes-without-lock flag, which now lives in the node namespace and needs `node::`. The dict conversion files move into `brindle::convert`. They then qualify `node::NodeObject`, `node::node_object`, `node::attrs_to_dict`, `node::NodeParts`, `node::NodeString`, `node::NodeText`, `node::make_node` and `reader::AttrMap`.

The registration code that hands `node_from_dict` and `node_to_dict` to Python still needs a look, because those functions now sit in `brindle::convert`. Any other file that mentions `read::NodeBuilder` or the formerly top-level node names also needs a look. A grep for the old spellings should catch them.

There is no new behaviour to test, so the existing suite is what matters. Reading from a string and from a file should produce the same trees, including arenas shared by nodes that outlive the builder. The dict round trip through `to_dict` and `from_dict` should give identical results. I would also check that the extension module still exports the same Python-visible functions after the namespace move.